When the simulator is started in the background from a script (`cmd &`), SIGINT does not stop it: the shell starts it with SIGINT ignored, so the signal never unmounts it. The same goes for any stopping signal a parent leaves ignored or blocked. SIGINT, SIGTERM and SIGHUP should always end it cleanly, unmounted and exiting 0.

Right now mount_and_loop calls fuse_set_signal_handlers before fuse_mount, so that a signal arriving during the mount still leads to an unmount. FUSE only installs its handlers where the disposition is still SIG_DFL. A signal the process inherited as SIG_IGN stays ignored, and a signal inherited as blocked is never delivered at all. So I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with pthread_sigmask, just before setting the handlers. Resetting the disposition alone would still leave an inherited blocked mask in place, so both steps are needed. Doing this inside mount_and_loop puts it in the same spot as the handler setup, which is why I prefer it to an earlier hook.

Tests need a case per signal where the simulator inherits that signal both ignored and blocked. There should also be a plain SIGHUP case, since SIGHUP becomes a documented stopping signal. Each case expects exit status 0, an unmounted directory, and the write kept in the image. The usage comment has to list SIGHUP as well.